The test helpers that begin a game have confusing, overlapping names. The in-process gameplay helper that loads levels and enters play is called the same as the helper that launches the real game executable, and the end-to-end fixture uses a "start play" name for what is really pressing keys to pick Play from the menu. Anyone reading or writing a test has to check which harness they are in to know what a call does. I want each of these three helpers to have its own name that says what it does, with no change to test behaviour.

Today the gameplay tests (Pickups, Motion, GameFlow, all aliases of the Gameplay fixture) call start_game with a list of levels and an optional scale string such as "0.25". By the time it returns, play has already begun: one Motion test's comment says the Enter frame that started play is frame 1 and has already dropped the ship, and a GameFlow comment says the Enter frame started the level at fake time 0. So this helper does more than start a game; it gets through the menu and into a level. Meanwhile the process-level Game fixture calls a different start_game(&run, folder) that launches the executable, and the fixture has its own member start_play() that only presses "w" then "Return" to choose Play from the menu.

So one name, start_game, means two unrelated things, and start_play names menu navigation in one harness while the in-process helper actually reaches play. I want the names to say exactly what each step does. The in-process helper becomes start_play, because it ends with the ship in a running level. The process launcher becomes launch_game, since all it does is spawn the program before wait_for_window. The fixture member becomes choose_play, matching the two key presses it sends.

The fixture rename is needed anyway. If a free function named start_play were ever visible inside the Game fixture, the member of the same name would hide it. I could keep start_game and tell the two apart by overloading on argument types, but that leaves readers with the same confusion, so I prefer distinct names.

Every call site has to follow. That means all tests in this file, the Motion and GameFlow suites, and the Game fixture's start() helper and its tests that currently call start_play(). The definitions live in the shared harness code, which I still need to find and rename too. No assertion changes, so the proof is that every suite still builds and passes exactly as before.